Notes shown as a list get very slow when they are long. Today the numbering or bullets are made by putting every paragraph into one toolkit text list. That cost grows with the square of the number of paragraphs, so turning numbering on or off for a note with tens of thousands of lines, or loading one, stalls the application. Every list style (bullets, decimal, lower and upper alpha, lower and upper roman, each followed by a period) should keep looking the same. The text should stay indented and the markers should appear beside every visible paragraph at any scroll position, including in the note's edit box. The plain text must not change.

At present ApplyListStyle walks every block. It removes each one from whatever QTextList it is in and resets its indent to zero. Then it selects the whole document and creates one list with the QTextListFormat style mapped from the code (undefined, disc, decimal, lower/upper alpha, lower/upper roman) and a "." suffix. The existing note test checks this by finding each block's textList() and reading its style and suffix. The trouble is the cost. The toolkit's list machinery grows with the square of its item count, so a note of tens of thousands of lines becomes unusable both when the style is applied and when it is laid out.

Since every paragraph is an item anyway, I don't need per-block list membership at all. I'll give the root frame a left margin equal to the document's indentWidth, or 0 for style 0. I'll store the code as a user property on that frame format, so that ListStyleOf can read it back. The markers are then drawn separately, beside the laid-out blocks, by a new DrawListMarkers that paints only the paragraphs reaching into a clip rectangle. The other option would be a per-block indent with a drawn marker. That still touches every block format when the style changes, whereas the one frame format does not. ApplyListStyle should return early when the margin and property already match, because setting an identical frame format still triggers a full relayout. Codes outside 0..6 fall back to 0.

The markers themselves need a pure function, ListMarker(code, number). Bullets give U+2022, and decimal gives the number with a period. Alpha counts bijectively base-26: a..z, then aa, and 702 is zz, 703 is aaa. Roman uses the subtractive pairs (cm, cd, xc, xl, ix, iv). Past 3999 there is no plain roman numeral, so the number is written in decimal with the period. Style 0 and unknown codes such as 7 or -1 give an empty string. Because the markers are no longer in the document, PlainText stays untouched and "one\ntwo\nthree" remains the note text.

Drawing has to happen in both places the document is painted. In TFmNote::paintEvent I call DrawListMarkers after the layout draw, using the same clip and font colour. The TTransRichEdit edit box needs a paintEvent override. It calls QTextEdit's paint and then, if a style is set, paints on the viewport. It translates by the scroll bar values and passes the event rect shifted into document coordinates, with the palette's text colour. The header needs forward declarations for QPainter, QRectF and QColor. The test file swaps QTextList for QTextFrame, QAbstractTextDocumentLayout and QImage.

The existing NoteTest can no longer inspect textList(). For each tag it will check that ListStyleOf returns the tag and that the third marker is "", "•", "3.", "c.", "C.", "iii." or "III.". It will also check that the first block's bounding rect, minus the document margin, starts at one indent width, or at zero for style 0. The stored showaslist, the uncommitted flag, the upload count and the plain text stay as before.

I'll add a table test for ListMarker that covers the alpha rollovers, roman boundaries, 4000, 60000 and out-of-range styles. A scale test is also needed: 60000 decimal lines put in with SetPlainText. It asserts that the height exceeds 59999 lines of 16 pitch. It then renders markers into an image at the top, middle and near the bottom, and expects dark pixels only left of x=20 and none to the right. Finally it turns the style off and expects ListStyleOf 0, a root-frame left margin of 0, and the plain text intact.